The UI toolkit still carries pieces that belong to this game: the form names, the application-level setup, the fonts and icons. I want the toolkit to stay generic and the game to own its form names and assets, with the same visible behaviour at startup and in play.

Today the program entry point includes the toolkit headers application.h and form_names.h to get the game's setup and its form names. So the toolkit knows which forms the game has and probably also supplies the game's resources. Once those move to the app layer, the toolkit no longer sets anything up on its own. The game's random source has to be installed on the Toolkit explicitly, before registerForms. Forms may draw on it as soon as they load, so installing it after that could be too late.

I could keep a thin toolkit header that forwards to the app, but then the toolkit would still depend on the game. Instead, every entry point changes the same way: this main, the screenshot tool and the in-process measurement each call the installer before registering forms. Tests that include the old form_names header switch to the app one. Forms stop asking toolkit helpers for fonts and inherit them instead. A test should check that a fresh Toolkit with forms registered can load the main form and run a coding run with mutations.